The account session is supposed to own the cheque in progress and everything the settings change about the main window, yet today it only passes the display parts (labels, colours, pictures, the QMP timer, the two-line amount, the notes) on to a window that has to be plugged in. That window also changes the session's cheque fields directly and redraws the signature by hand after the settings or accounts windows close. I want the session to hold the main window's face itself and announce changes, so the window only draws what it is told and the session works with no window attached.

Right now AccountSession implements settings::SettingsView. It keeps what belongs to the cheque in progress (next number, print signature, the cheque kept while the settings window is open) and forwards everything else through display_, a pointer to a view that Quillmark installs with setDisplay(this). When there is no window it falls back to a do-nothing noDisplay_. So the main window's labels, titles, two-line amount, notes, QMP timer, colours, display signature, background picture, current printer and dialog-cancelled flag all live in Quillmark. Quillmark also writes straight into the session's cheque, setting entry_.payeeHasFocus and entry_.amountLeft, and calls redrawSignature after openSettingsWindow, openAccountsWindow and loadWindow because it cannot tell whether the signature changed.

Because of this, the session cannot be used or tested alone. A batch entry or a cheque given on the command line has no window to hand the face to, and the core has to ask the window whether it is visible. I am turning the session into the host: it derives from settings::SettingsHost, keeps a MainFace value and a qmpWatchOn_ flag, and reports changes through SessionListener with new faceChanged, layoutChanged and qmpWatchChanged callbacks. They default to doing nothing, so listeners that only care about registerChanged do not need changes. Instead of asking the window, the session stores mainWindowShown_, and the window reports it with setMainWindowShown.

I considered keeping the forwarding pointer and only adding notifications, but that leaves two owners of the same state. The listener model is already used for registerChanged, so the face goes through it too. All face edits go through one changeFace helper. It copies face_, applies the change, and notifies only when the result differs from the old face, so settings that rewrite a label with the same text do not trigger redraws. clearDisplaySignature and clearBackgroundPicture become setting an empty path, which means one code path per picture. Pictures are no longer measured by the view: the store gets a picture loader (a settings::PictureLoader, the type SessionServices.loadPicture now uses) and hands the session a loaded app::Picture for the print signature, so pictureFit disappears from the session. setCurrentPrinter and clearDialogCancelled are no longer the session's concern. They probably belong to the settings window's own form view, and FrmSettings needs a look there.

The window also needs narrow entry points in place of field writes: enterPayee, stayInPayee and stayInAmount. There is typeDate, which returns whether the text was a date (the prompter already reported a bad one), and dateToday. fillCheque sets payee, memo and optionally the three notes, resets amountLeft and amountWasFilled, then sets and leaves the amount as if typed. numberFromSettings rereads Text9 for a cheque booked without the window. cheque() gives read access to the entry.

Other code has to follow. Quillmark stops calling setDisplay, removes itself as a listener in its destructor, drops its redrawSignature calls in favour of faceChanged, and loadLayout notifies layoutChanged. prepareFirstAccount notifies faceChanged where it used to call colorsChanged on the display. The store's setView becomes setHost and gets the picture loader at construction. The new-account store made in newAccountSettings needs a loader of its own.

A test should use a recording listener with no window attached. It should check that showLabel or colorsChanged fires faceChanged once and that repeating an identical change fires nothing. It should check that setQmpWatch flips qmpWatchOn and notifies, that a layout load fires layoutChanged, that mainWindowShown reflects what was set, that fillCheque leaves the amount with the notes untouched when none are given, and that typeDate returns false for text that is not a date.